The startup benchmark measures START and Open on the data and n(T) pages, but it never measures how long it takes to open each chart page for the first time. That first visit builds the plot and can feel slow. We want the benchmark to report the latency from tab switch to painted for every chart page's first visit, so regressions there become visible.

Today main creates the window, takes the form, and goes straight into MeasureStart and MeasureOpen, which time START and Open against DataPage and DensityPage. Nothing isolates the one-time cost of building a chart page's plot, which happens on the first visit to that tab. By the time the existing measurements run, this cost is either not exercised or is mixed into other numbers. To catch it cleanly, I need to time the first visits before any other step has switched to those pages.

I plan to loop over the pages below DataPage. That assumes the chart pages sit at indices before the data page, which I should check in the page order. For each page I settle events and attach an sc::TPaintWatcher to that page's widget. Then I take NowMs, set the current index, and wait with sc::ProcessUntilShownPagePainted. If it times out, I print a warning and still record the time, so one slow page does not stop the run. Afterwards I return to DataPage and settle events, so the later measurements start from the same state as before. The results go through Report as one series. A single sample per page is unavoidable, since only the first visit builds the plot.